The storage engine layer should not know about the application's own table or about test machinery. Today the SQLite engine reaches into the mask-test table definition and runs a test-only connection hook on every open, so production code carries test plumbing and one table's details. The engine is being made table-agnostic: translating SQL and opening a session will take the table from the caller. The store tests must keep working against that. They still need to translate the windows' Jet SQL for SQLite, and still simulate a full disk when creating a records file.

This test does two things that depend on what the engine layer is about to drop. It builds query-plan checks by calling `sqliteEngine().translate(...)` on `mainsql::SearchById`, `mainsql::StartupQuery` and `querysql::forPosition(1)`, and it feeds each to the stock `sqlite3` shell to confirm integrity and that the plans use the `_Caseless` indexes. Its full-disk rows emplace a `testhooks::ScopedSqliteConnectionHook` that runs `PRAGMA max_page_count=1` on each new connection. `SqliteEngine::open` no longer calls `ScopedSqliteConnectionHook::runOn`, and `translate` now needs a `TableDefinition`. So both uses break, and the `sqlitetesthook.h` and `QSqlQuery` includes become dead.

For translation I'll call `masktest::translate(engine, jetSql)`, which supplies the MT table itself. The bench and `RecordSet::openOn` use it the same way. I won't build a `TableDefinition` inside the test, because that would duplicate what the mask-test module owns. For the full disk I'll use a shared test-side helper, `test::ScopedFullDisk` from `fulldisk.h`, because the records-file error test needs the same simulation. Copying the lambda into both tests would mean two copies of the trick, and I'd also need some other way to get it onto connections now that the engine no longer runs the hook. I still need to check how that helper applies the limit without the engine's help. The optional stays so only the `fullDisk` rows turn it on. It must stay active across `masktest::createDatabase`.

What the test should pin down is unchanged. A full disk yields the expected `StoreError` number, and the directory's file list afterward matches `filesBefore`, so no partial file is left behind. The translated texts must still produce plans that `sqlite3` accepts and that name the caseless indexes. That confirms the new translation path still produces SQL whose plans use those indexes.